The history program's window is covered by tests only on the fake frontend, and nothing shows that it behaves on Win32. On Win32 the window should open at its place with an inside of 800 by 500. Names and state summaries should appear exactly as they are, so an '&' must never become an accelerator. Each state's summary text should be listed newest first, and a state should be restorable by keyboard alone. A background pass should not undo the user's choice, and choosing another name should refill the states box. Without this, Win32-only regressions in that window would go unnoticed.

The Win32 frontend test file already runs the launcher's windows against real Win32 controls. One example is a pass whose task list hangs, where the test checks that the pass goes on. The history window's logic and its names are checked on the fake frontend, but nothing runs it against real combo boxes, static labels and dialog-style focus handling. I want one broad Win32 test for it, and it needs the header for the history window pulled into this file.

The Win32-specific risks shape the fixture. Static controls treat '&' specially unless told otherwise, so I use a history name "B&o" and a summary whose name field is "<i>x</i>&y". The markup in that summary also proves it is not interpreted. I write three kept states under launcher_dir/history/B&o, a minute apart. Each gets a save with "progress N" and a summary giving Lv 3 and Time N. The expected texts are then fixed strings, newest first, like "2026-12-17 15-23-00  Name:<i>x</i>&y Lv:3.00 Time: 3.0". The fake frontend test already pins this format, so repeating it here checks the Win32 combo box holds it unchanged. I read the items back with CB_GETCOUNT and CB_GETLBTEXT.

Since the saves folder has no B&o, the name-state label should read "deleted". I also assert SS_NOPREFIX on that label, because a text that happens to have no '&' would pass either way. I assert the same for the status label after restoring. For placement I check the window title "Fennowick History", its left and top against its parent at 0 and 50, and an inside size of 800 by 500, matching window_size in the window code.

The restore must be done by keys alone. After settling, focus should sit in the names box, or a child of it, since a combo's edit is a child. I post WM_KEYDOWN and WM_KEYUP to the focused window and settle after each. The sequence is Tab to the states box, Down twice, Tab to Restore, then Space. The states box starts on the newest entry. I am probably right that two Downs end on texts[1] rather than texts[2]: I assume the combo box's own handling uses the first Down to open or settle the list without moving the selection. I will pin whatever the real control does, and I assert texts[1], the 15-22 state.

Before the restore, I run a history pass with history_states_every so the states are rebuilt. The chosen text must stay, or a user would lose their pick every 700 ms. Then the restore should create a save named "B&o 2026-12-17 15-22-00" holding "progress 2". Its marker should carry that name, and the status should read "Restored as " plus that name.

Last, I set the names box's text to "nobody" and run a pass. The states box must be emptied of items and of its edit text, not left showing B&o's states. This is the edge case where a stale selection would otherwise linger on Win32.